In the advanced settings dialog, the sampling rate field does not always show a number that reads back to the rate actually stored. The rate is shown scaled into Hz, kHz or MHz. Because of floating-point scaling, the shown text can differ slightly from the stored rate. If the user then commits the field again without editing it, the stored rate can drift. The field should show a text that, read back in the chosen unit and limited to the allowed range, gives exactly the stored rate. It should also stay short and readable.

At present `redrawAll` picks a unit from the stored `SamplingRate` (below 1e3 gives unit 1, below 1e6 gives unit 2, otherwise unit 3). It then writes `rt::numberToText(r / std::pow(10.0, 3 * (unit - 1)))` into `txtSamplingRate`. `updateSamplingRate` does the reverse. It multiplies the parsed entry by the same power of ten and clamps the result to between 1 and 100000000. Nothing checks that these two directions agree. Dividing by 1e3 or 1e6 and formatting can give a text that, multiplied back, lands one ulp away from `r`. After that, every redraw followed by a commit can move the stored value.

I want one function for the reading direction. `samplingRateOf(text, exponent)` will convert in the unit 10^exponent and apply the limits, going through a shared `entryInUnit` helper. `updateSamplingRate` will compute an integer exponent from the units popup and call this function. The redraw will then build its text with `fieldText`. That helper takes the scaled value, obtained through `timesPowerOfTen` rather than a plain division, and a predicate that accepts a candidate text only if `samplingRateOf(t, exponent) == r`. Because the display and the commit share the same conversion, a text that passes the check is exactly what the commit will produce. Tuning the formatter's precision alone could not promise that, because the clamping and the unit multiply also take part.

The signal generator frequency field has the same problem and gets the same treatment, with its own limits of 100000 to 6000000000. The ramp, idle and filter factor fields elsewhere follow the same pattern.

A test should store rates that do not scale exactly into kHz or MHz and redraw the dialog. It should then commit the shown text unchanged and confirm that `SamplingRate` stays bit-for-bit equal. The same round trip needs checking at the clamp ends, 1 and 100000000, and at the unit boundaries 1e3 and 1e6.